Script classes such as Object, IDPair, Message, Transform, Camera, Body and Engine are only recorded by name, with their argument counts and member names. Nothing ties those entries to the C++ functions and fields behind them, so scripts cannot rely on the calls doing real work. Each script-visible class should call its engine function or read and write its field directly. A script may also keep an Object handle after that object is destroyed or the level changes. Using that handle must never reach freed memory. It should answer as the "Dummy" object instead.

Today each translation unit registers its script class with ScriptClassRegistry at static-init time. For Object it registers "ObjectFromName" with two arguments and "ObjectFromId" with one. Each gets GetId, GetName, GetComponent, GetComponents, GetAffected and SendMessage with their arities. IDPair is registered with zero arguments and the properties "first" and "second". These entries are names and counts only. Nothing says which function runs or how its arguments convert. Whatever dispatches on these names elsewhere still needs a look before the registry can go.

I want every registration to carry the real callable, using JSObject<T>::Bind together with AddFunction, AddMember, AddAccessor and AddGetter. The conversions come from ScriptValues.h and ScriptTuples.h, which probably handle strings, vectors and IDPair. The two Object constructors need factory callbacks that read the script arguments. ObjectFromName takes a name and an index, and ObjectFromId takes an id. Each returns a freshly allocated Object. IDPair can bind first and second straight to its fields.

The lifetime problem matters more. An Object is a small value holding an id and a pointer. If I bound Object's own member functions directly, a handle kept in script would call through a pointer that may already be freed after a destroy or a level load. Hooking object destruction to invalidate live script handles would touch far more code. Instead I route each method through a free function taking Object&. It re-resolves the handle with ObjectFromId(handle.id) and accepts the result only if its object pointer matches the handle's. Otherwise it substitutes ObjectFromId(0), the Dummy. Comparing pointers also catches an id that has been reused by a different object since the handle was made.

The constructors have edge cases when arguments are missing. The index and id default to 0 when conversion fails, so ObjectFromId with no argument yields the Dummy. What JSValueToStdString gives for an undefined name needs checking. The other classes change in the same pass. Message binds its push methods and uses a static_cast to select the std::string overload of PushString. Transform exposes rotation in degrees through small adapter functions. Origin, Primitive, DiffuseTexture, Body, Camera and Engine bind their getters, setters and methods. After that, no includes of the old registry header should remain.

Tests should check several things:
- A live handle returns the right id, name and component list, and SendMessage reaches the object.
- A handle kept past its object's destruction, or past a level reload, reports the Dummy's id and name.
- A handle whose id now belongs to another object also answers as the Dummy.
- GetAffected returns pairs whose first and second read correctly in script.
- ObjectFromName honours its index argument.